Radio buttons in the standard look are drawn as square sunken fields, and when checked they show a square dot. That makes them look the same as check boxes. The only cue left is the mark inside, which is a poor one, and it breaks the familiar PM appearance where a radio button is round. Radio buttons should be drawn as circles: a sunken ring, dark above and light below, around an entry-field-coloured centre, and a round dot when checked. The dot should keep using the window-text colour when enabled and the disabled-text colour when disabled.

At present DrawRadioButton reuses DrawSunkenField with SYSCLR_ENTRYFIELD, which gives a square bevel. For the checked state it centres a square of at least 2 pixels, about half the inner width, and fills it with look::Fill. The only primitive this helper draws with is look::Fill on a RECTL, so I have no circle primitive to reach for. I could switch to GPI arcs, but everything else here goes through look::Fill with an RGB value, and I want the radio button to stay consistent with that. So I'll write a small helper that fills a disc one scanline at a time. For each row it takes dy from the row's centre (y + 0.5), skips the row if it falls outside the radius, and otherwise computes the half-width with sqrt and rounds both ends with lround. That needs <cmath>.

For the ring I stack three discs, drawing later ones on top. First a SYSCLR_BUTTONDARK disc shifted up by half a pixel. Then a SYSCLR_BUTTONLIGHT disc of radius minus 0.5, shifted down. Last, a SYSCLR_ENTRYFIELD disc of radius minus 1.5 at the true centre. What shows of the first two is a thin crescent that is dark on top and light on the bottom, which reads as sunken. The centre is the midpoint of the box. The radius is half the smaller side, so a non-square box still gives a circle rather than an ellipse.

The checked dot is a disc of radius/2.5 in the same enabled or disabled colour as before. Edge cases to keep in mind: very small boxes, where the inner radii may drop to zero or below. A row whose left end is not less than its right end is skipped, so nothing bogus gets filled. A test should draw into a known box and check pixels: the centre is the entry-field colour when unchecked and the dot colour when checked, and a corner pixel is untouched.